In a narrow window, the position chart's longitude labels under the plot get cut off when they cannot all fit side by side. Positions south or west with fine detail, such as centimetre-level tracks, are hit most, because their labels carry a minus sign and many digits. Every label should always be readable in full: side by side when they fit, and turned upright when they do not.

The category axis under the plot, latitudeAxis, currently lays its labels out horizontally and truncates them. When a track is south and east at centimetre scale, for example around -3747.0873 / 17518.8932, the labels are long, and at the default size they can run past the room they have. Qt then shortens them instead of showing them whole. The existing test, labelsAreRoundMinutesAndFitAtTheDefaultSize, checks minutes below 60, axis fit and that the last label stays inside the chart. It never checks that horizontal labels are actually complete. My fix in the chart, after rescale, measures the widest label plus some padding and multiplies by the label count. If that is wider than the plot area, I set the angle to -90 and turn truncation off. I relayout only when the angle changes. I prefer this to shrinking the font or thinning the ticks, because those would break the round-minute scale.

For the test, I add a "south and east, centimetres" row to the data. I also add an assertion: if the labels angle is 0, each label's width times the label count must be less than the plot area width. If the angle is not 0, the labels stand upright and are whole by design. The last-label check stays as it is.